Opening a table always checks its record numbering: every number up to the top must belong to a record or to a gap, never both. That check reads every record's number. It runs on the normal probe of a file and again on the scratch copy when a leftover journal is rolled back. Companion files only ever have records appended, and they are read by their stored numbers, so the check tells us nothing useful for them and only slows their open. I want companion files to be probed without the numbering check. Ordinary tables must still be checked exactly as they are today.

Today probeFile has two paths. When there is no hot journal, it checks the locked file with checkFile and then checkGaps under the shared lock. When a journal is left over, it hands off to recoveryIsSound. That function copies the file into a QTemporaryDir, opens the copy so the first read rolls the journal back, and then runs readTableInfo, checkFile and checkGaps on the result. So both paths pay for checkGaps, which walks every record's number. For a companion file that walk guards an invariant its readers do not depend on.

I'll give both probeFile and recoveryIsSound a trailing `numbered` flag that defaults to true in the declarations. Every existing caller then keeps today's behaviour without being touched. When the flag is false, only the gap check is skipped. readTableInfo and checkFile still run on both paths, so a damaged or truncated companion is still refused. probeFile must pass its flag through to recoveryIsSound, or the journal path would quietly check numbers again. I prefer one flag threaded through to a separate companion probe, because the lock handling and journal detection in probeFile should not be duplicated. The header comment for probeFile should say what the flag means.

The call sites that probe companion files still need a look, as none of them passes false yet. Wherever the flag is not passed, the default stays true. Tests should pin down three things. A companion whose numbering would fail checkGaps still opens, both with and without a leftover journal. The same damage in an ordinary table is still refused, which the existing damagedNumberingIsRefused cases probably already cover. And a companion with a broken file structure is still rejected.